The help text for gravmark-batch no longer tells the truth. The first usage line packs --fetch, --trust, --now and the others into one tangle. It also leaves out the --help form, and it never says what shape --now's TIME must take in the option list. It says only a missing log stops the run, while the sample log that ships with the program is refused too. Users should be able to read the real rules from --help.

kBatchUsage opens with a usage line that nests --trust inside --fetch's brackets next to --folder and --out. It spells out the --now format only in that line, as "YYYY-MM-DD HH:MM:SS". The option list then describes TIME only as "a local time". I am splitting the synopsis into three forms the way coreutils does. The plain run takes --folder, --out, --now TIME and --quiet. The fetch run is --fetch with an optional --trust followed by OPTION.... The third form is --help alone. That drops the quoted format from the synopsis, so I am moving "YYYY-MM-DD HH:MM:SS" into the --now entry, where a reader looks for it anyway. I also need to keep the rewrapped lines about the same width as the rest of the text.

The intro paragraph currently says a missing log is an error and no page is written. The batch run also refuses the sample log that ships with the program, which is probably why gravmark-loggen now gains a --sample mode for producing that exact log in tests. I am stating both cases in one sentence. I am only changing text here. The check that detects the sample log lives elsewhere and needs its own look. A test could compare the --help output with kBatchUsage and run loggen --sample through the batch run, expecting an error and no page written.